Listing a big folder keeps one facts record per item, and each record carries a whole `struct stat`. Most of it is never read, so memory grows well beyond need. Each per-item record should keep only what the listing actually uses. The header declaring it should also stop pulling in the system stat header.

Today `TFileSystemFolder::Examine` stats the entry and copies the entire `struct stat` into `facts.Stat`. The only consumer I have found, `TFolderListModel::MakeEntry`, builds `entry->Listed` with `TFileStamp::Of(facts->Stat)` and reads `st_mode` for `ListedMode`. So size, mtime, ctime, inode and mode are all that matter. The rest of the stat structure is dead weight multiplied by every item in a large listing. It also forces `<sys/stat.h>` into the header where `TItemFacts` lives.

I'll replace `Stat` with five plain fields: a 32-bit Mode, 64-bit Size, MtimeNs, CtimeNs and an unsigned 64-bit Inode. Times are folded into nanoseconds from `st_mtim` and `st_ctim`, multiplying tv_sec as 64-bit first so it cannot overflow. I could keep `TFileStamp::Of` and pass it a stat instead. That would leave the header tied to stat, though. Instead, MakeEntry aggregate-initialises `Listed` in size, mtime, ctime, inode order. That order has to match `TFileStamp`'s members, so I still need to check it. Any other reader of `facts.Stat` must be found and moved over. A test should check that a listed entry's stamp equals `TFileStamp::Of` on a fresh stat of the same file, including sub-second times.